The memo window tests are hard to read and do not follow the project's formatting. The status-line and GetCommandText case tables pack two or three cases onto each line, padded into uneven columns. The range-for header in the dragging test runs past the line limit. Every case should sit on its own line, and the long loop header should wrap, so that adding or changing a case later touches one line and is easy to review. This is housekeeping that goes along with related form-window work. Test behaviour and expectations must stay exactly as they are.

In StatusLineShowsCaretLineAndLineCountPlusOne, the `cases` array of text, caret and expected status (such as "1/1" or "2/3") is written two or three entries to a line. In GetCommandTextModes, the eight cases of text, selStart, selLength, mode and expected result are packed two to a line and padded with spaces to line up. In DraggingByTheFreeAreaOrTheStatusBarMovesTheWindow, the range-for over a braced list of two casts, `F_Memo` and `&F_Memo->sb_Memo` as `ui::TObject*`, sits on one long line. The hand-aligned packing is probably why the file drifts from what the formatter produces. Every new case forces the columns to be re-balanced, and those diffs are noisy.

I will put one aggregate per line in both tables and break the loop header after the colon, indenting the braced initializer under it. I considered keeping the packed layout and only trimming the loop line, but that leaves the tables fragile. One case per line is also what a formatter probably settles on once the trailing comma is present, as it already is in the second table. The first table ends without a trailing comma, so I need to check that the formatter keeps one case per line there too and does not re-pack it.

The edge case is content. Every string literal has to survive byte for byte, including the "\r\n" and "\t" escapes, the whitespace-only "   " case and the empty strings, and so do all the integers and the case order. No assertions change, so no new test is needed. The existing tests should pass unchanged, and a count of the cases before and after, eight in GetCommandTextModes and five in the status table, confirms nothing was dropped. The form-parameter work that travels with this tidy-up is separate and needs its own tests.